The programmer maintenance operations do not yet run cleanly through the host's command and reply loop. These are the firmware rewrite from update.dat, the loader transfer, sector sums, the DataFlash download and the stored-settings report. A settings report that the programmer sends on its own between a command and its reply cancels the wait for the real reply. A short frame that follows a longer one can sit unread. A silent time-out allowance can outlive the frame it was meant for. After a firmware rewrite times out, the window is left with the normal controls enabled, when only the COM port list should stay usable.

Today SendCommand arms the reply timer and marks the answer as pending, but it leaves h.silentTimeout as it is. An allowance set for one frame, such as the loader's done frame, therefore carries on into every later command, and a real time-out could pass without a word. I want each send to clear it, so that only the code that sets it right after sending gets the quiet time-out. The existing timer test sets silentTimeout before SendCommand, so it has to set it after.

In OnCommEvent, once a frame is complete, ResetReceive runs but the port threshold stays at whatever the last partial read asked for, which was frameSize minus rxCount. A frame the programmer sends unprompted can be shorter than that and would never raise an event. Setting the threshold back to 1 fixes this. Next, every acted-on reply stops kReplyTimerId. The stored-settings report, CMD_DATAFLASH_CONFIG, can arrive between a command and its reply, and stopping the timer then would drop the time-out for the reply that is still due. I exempt only that code rather than comparing against lastCode, because other paths seem to rely on any matching reply stopping the timer, and a stray second copy should keep behaving as it does now.

On a time-out, OnTimer logs the failure, closes the port and calls Idle, and Idle re-enables the usual controls. A failed firmware rewrite leaves the programmer unusable, so I take note of whether lastCode is a rewrite code before it is reset to kNoCommand. After Idle I then leave only the COM list enabled, using the helpers from ops/ProgrammerMaintenance.h. The reply table also needs the new handlers. Tests should pin down block framing, the final OK log lines, the port being closed and only ComList being enabled after a rewrite.